The register can record claims, but it has nowhere to keep the assessments levied to pay for them: when a claim is called, which members were asked for a share, how much each owes, when it is due, and when and how each member paid. Officers need the register itself to hold this, so the coming assessment commands have something to write to and read from. Existing registers at the claims version must upgrade in place without losing any rows, and officers who already have rights on a server must keep full rights on the new data.

Today this file describes the register's tables in groups: the six original tables, the dues ledger's and the claims'. describedTables joins them in that order, and upgradeStatements hands back the SQL that moves a register up one version from a given one. Its last case produces the claims tables. Anything past that falls to the default and returns an empty list. So a register at version 4 has no step to take, and nothing in the schema can hold an assessment or a member's share of one.

I'm adding two tables. Assessments holds one row per call on a claim: the ClaimID, CalledOn, DueOn, the per-member ShareCents, CalledCount for how many members were called, an optional ReminderOn and ClosedOn, and a short Note. AssessmentShares holds one row per member called: AssessmentID, MemberID, that member's ShareCents, and PaidOn, Method and CheckNumber once they pay. I'm putting them in their own assessmentTables group and not in claimTables. The test helpers work a group at a time by version: makeOlderVersion drops the claim tables for anything below 4, and everyRowOf adds them from 4 up. A separate group lets those helpers drop or read the new tables at version 5 by the same rule. describedTables then appends the group last, and the header comment about its order has to say so.

The version-4 upgrade step is written as plain SQL and has to match the style the other versions use. Dates are TEXT checked by the same GLOB timestamp pattern, and the nullable ones allow IS NULL. Amounts are integers checked with typeof and must be above zero. CalledCount may be zero but not negative. Method is limited to check, cash or transfer, just as dues payments are. Text columns get COLLATE NOCASE and a length CHECK matching the lengths in the table description, which are 255 for Note and 20 for CheckNumber. The references to a claim, assessment or member are CHECKs that the number is a positive integer, like the claim tables, not foreign keys. Each CHECK gets a named constraint so a refusal reads as a sentence.

The edge cases matter. A member must not be called twice in one assessment, so the pair (AssessmentID, MemberID) is UNIQUE under a named constraint. Shares are looked up by assessment and by member, and assessments by claim. The unique constraint probably covers lookups by assessment, so I'm indexing AssessmentsOfClaim and SharesOfMember. The SQL I write by hand must produce the same schema a freshly created register gets, including these indexes. That needs a look at how create builds the index set, and whether a test already compares an upgraded file against a new one.

Other things still need to change. CurrentVersion has to move to 5, and the header comment on the upgrade path should mention version 5. The server side needs a look too. The admin server test expects officers holding table-by-table rights before an upgrade from version 4 to hold INSERT on assessments and assessmentshares afterwards, and the README grant list grows to name them. The test helper for older files gains a ClaimRules row at version 4, so an upgrade from there has claim data to carry.

Tests should pin several things. An upgrade from version 4 keeps every existing row and reaches the current version with both new tables present. The new tables exist only from version 5 in the row-comparison helper. The officer keeps INSERT rights on every claim and assessment table after upgrading. It is also worth checking that a second share for the same member and assessment, a zero share, or an unknown method is refused with its named constraint.